The live encoder's audio step polls for sound. After a read that comes up short, it sleeps for 2 ms and then tries again. This wakes the encoder thread constantly while it waits for captured audio, and it adds latency up to the poll interval.

The encoder should instead sleep until converted sound is ready, or until the broadcast is stopped. The stop should end the wait at once rather than after a timeout.

Today EncodeAudioStep loops while bytes come back and calls SleepMs(2) between reads. This is a busy poll on the encoder thread. The video side already works differently: the encoder waits on the video processor with a bounded step, FrameWaitStepMs, and Wake() cuts that wait short through WakeWaiter. I want the same shape for audio. I will give the audio processor an output event and two methods. WaitForOutput(timeout) waits on the event. WakeReader sets it so that the stop can end the wait.

The event is set whenever output is queued, and Read resets it before it looks. That way output that arrives between a short Read and the wait is not lost. This has to hold both when the worker converts the input and when the input passes through unchanged. The wait is bounded by a new SoundWaitStepMs of 100, as a safety net. Once SleepMs is gone, the chrono and thread includes are no longer needed. Wake() must also call WakeReader.

The test will do a short Read first. Another thread then writes a block large enough to fill the resampler's delay, and the test checks that a wait with a minute-long bound returns true and that the next Read then gets bytes. It covers both the same-rate and the 44100→22050 case. A second part checks that WakeReader alone ends the wait of an idle reader.